When a private symbol layout (Brindel, Carvel, Sorel) is active in edit mode, keys that the layout never defines still type characters. The ISO key beside left Shift gives < and >, and the keypad gives its digits and operators. These come from the system's pc keyboard symbols that sit under the layout, and they land as stray text in the symbols. Keys a private layout does not list should type nothing on any level. Editing keys (Return, BackSpace, Tab, Escape, Delete, arrows, Home, End, keypad Enter) must keep working, and system layouts must keep all their keys.

Separately, a symbols file whose quoted string contains "xkb_symbols" should not be read as having a section there.

Today CompileSymbols pulls the chosen section out of the private layout's text with ExtractSymbolsSection. It wraps that section in kPrivateKeymapHead and kPrivateKeymapTail, which include "pc+inet(evdev)" before the section, and compiles a single keymap. KeyCharacters then returns every keysym's function-key character or UTF-32 character for the key at the current modifier level. The pc include is needed because it supplies the modifier and editing keys. It also brings keys the layout never lists, such as KEY_102ND and the keypad, and their printable characters come through.

I could patch the layout by overriding those keys one by one. But which extra keys the pc symbols carry depends on the system's XKB data, so any list I write would drift. A sturdier rule is to compile the section a second time without the pc include, as an "own keys" keymap built from the same keycodes, types and compat. When KeyCharacters produces a character, it keeps a printable one only if the own-keys keymap has that same keysym on that key at the same level. Control characters (below 0x20, or 0x7F) are always kept, because that is what the editing keys produce, and those keys must keep working even though they come from pc.

To pick the level, I take xkb_state_key_get_level from the full keymap's state and look up the own-keys keymap at layout 0 and that level. This holds up because the section sets the type of every key it lists, so the levels line up between the two keymaps. For keys the section doesn't list, the own-keys lookup returns nothing, so printable output is dropped as intended. An invalid level counts as not own. A system layout passes a null own-keys keymap through a defaulted Make parameter, and then every keysym counts as its own. The constructor and Make gain the extra KeymapPtr, the class gains mOwnKeys, and the header comment on KeyCharacters needs updating. If the own-keys compile fails, CompileSymbols returns null rather than silently allowing everything. A small CompileText helper removes the duplicated xkb_keymap_new_from_string call.

The section extractor has a separate flaw. The scan for the keyword uses clean.find, so "xkb_symbols" inside a quoted string outside any section (for example in a partial's name) is taken as the start of a section. I'll factor the quote-tracking loop out of MatchingBrace into a FindOutsideQuotes template that takes a predicate. MatchingBrace then keeps its depth counting through that predicate. A FindWordOutsideQuotes helper replaces clean.find in the loop. The word-boundary check on the match stays as it is.

Edge cases: with Shift or AltGr on an unlisted key, the level differs, but own-keys still has no syms for it, so the result is empty. Keypad Enter gives 0x03, a control character, so it stays. The private-use characters of listed keys, such as 0xE013 on Shift+AltGr+Q in Brindel, must survive.

Tests should cover the following. In each private layout, the listed keypad keys and KEY_102ND type nothing at all four Shift/AltGr combinations, while Shift+Space and Enter still work. A system layout still gives '>' on Shift+102ND and '*' on keypad asterisk. KeyCharacters in Brindel keeps the control characters for arrows, Home, BackSpace, Delete, Tab, Escape, Enter and keypad Enter. The host end to end leaves the document unchanged after those keys. A symbols text whose quoted partial name contains the keyword yields the real section's body.